UTF-8 handling is copied across the download code. The file-name code has its own sequence-length reader and owns is_valid_utf8. The address display code has a near-identical decoder. The progress text has printable_text, which finds sequence lengths by retrying is_valid_utf8 on growing substrings. These copies can drift apart. We want one shared UTF-8 text utility that all of them use, with unchanged behaviour.

The progress text file currently defines printable_text. It passes printable ASCII through and escapes C0 controls and DEL as "\xNN". For a multi-byte lead it grows a substring from length 2 up to 4 until is_valid_utf8 accepts it. If none fits, only that byte is escaped. If the sequence is the two-byte form 0xC2 followed by a byte below 0xA0 (a C1 control), both bytes are escaped. Elsewhere, the file-name code has utf8_sequence_length, and the address code has utf8_sequence, which also returns the code point. All three enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF.

I'm moving the decoding into a shared text header that offers decode_utf8_sequence, is_valid_utf8 and terminal_safe. Here I drop printable_text entirely and include the new header instead of adding a thin wrapper. Callers such as the fuzzer move to terminal_safe. The header comment now points names from the network at terminal_safe. The other callers probably still need a check that they include the new header. terminal_safe has to keep the old semantics, with the old table of cases as its test: CJK text passes unchanged, ESC and CR/LF are escaped, a C1 CSI is escaped as both bytes, a lone 0xFF is escaped, a truncated 0xE6 0xA0 is escaped byte by byte, and DEL is escaped. That test should move beside the new utility, along with the fuzzer's invariant that its output is valid UTF-8.